When the child windows are maximized and I open more of them (pile properties, top view, side view, the pile data table), each one opens maximized. When I later restore one to its normal size, it can sit partly outside the MDI area or be bigger than it. Every child restored to normal size should lie wholly inside the area, just as a freshly shown child does.

Today the placement watch fits a sub-window only on its first Show event, and only when the "placed" property is not yet set. That is also where it hands the keys to the main window. A child that opens while the others are maximized shows maximized, so it gets marked as placed and fitted while its normal geometry means nothing. Afterwards it lays itself out and grows, and a table editor sizes itself, all while it is out of sight. When it is restored, nothing fits it again. The area may also have shrunk while a child was maximized or minimized. The fix is to watch WindowStateChange as well as Show, and to fit whenever the child is in its normal state and is either unplaced or just came back from maximized or minimized, judged by the event's oldState.

Handing over the keys has to stay a one-time step tied to Show, so it needs its own property, separate from the placed flag. The deferred Fit keeps running after posted layouts. The test opens one child and maximizes it, then opens four more, including the PileData editor. It then restores each child in turn and checks that the area contains its geometry.